Stopping an encoder whose program has stopped reading its stdin currently ends with the program being killed, because the feeding side can stay stuck in a write. There is also no way to end the input gracefully so that the program finishes its output without this counting as a failure. Stopping should never hang on a stalled pipe, and callers need an orderly end of input: queued audio gets written, stdin is closed, the output is delivered as usual, and no error notify is raised.

Today `TChildProcess::WriteAll` loops on a blocking `write` to the child's stdin until all bytes are in. It gives up only on a non-EINTR error or when stdin is already closed. If the program stops reading, the writer thread sits in `write` indefinitely. `Finish` works around this by waiting on `FWriterDone` for `StopWaitMs` and then sending SIGKILL. That kill makes an orderly shutdown impossible, and it also stands in the way of a graceful "end input" path. I want writes that can time out instead. I set stdin to O_NONBLOCK right after start. `WriteSome` then writes whatever fits; on EAGAIN it polls for POLLOUT up to `timeoutMs` and returns 0 on timeout. It returns -1 on a real error, or on POLLERR/POLLNVAL without POLLOUT. EINTR from write or poll just retries.

The writer loop now pops only what was actually written, so partial writes are normal and it goes back to checking its flags every 50 ms. `Finish` can then simply join the writer, and `FWriterDone` goes away. For the new end-input path the writer breaks once the ring is empty and `FEndInput` is set. The reader skips the encoder notify in that case. The WAV header write depends on the pipe being empty at that point. Tests should pin down three things: a child that never reads still lets Stop return, ending input delivers all queued data with no notify, and a partial write does not lose or duplicate bytes.